The code base is wrapped inconsistently: some long expressions are broken at a narrow width, others run much longer, short switch cases sit on several lines, and includes are not in alphabetical order. We want one consistent formatting style across the sources, with a wider line limit, so diffs stay about logic rather than layout. Behaviour must not change.

In IniProc, the ternary that picks the date (the QDate itself when the fourth element's typeId is QMetaType::QDate, otherwise the date from kmp::dateTimeFromDays on its toDouble value) is split across two lines. The setCaption call wraps its arg list in a way that matches no single rule. Other sources show the same drift: short case bodies spread over separate lines, out-of-order includes, and function signatures wrapped at a narrow column. The style being adopted allows much longer lines, keeps short case labels on one line, sorts includes, and breaks chained .arg calls one per line when they don't fit. So the ternary becomes one line. The caption call opens its parenthesis and puts the QStringLiteral on its own line, then the .arg call with all four arguments on one line below it.

This is layout only. The UNREACHABLE check, the lazy creation of g_screen, and the caption format "Teste|%1|%2|%3|%4" stay as they are. I'll run the formatter over every touched file instead of editing by hand, so the result matches what the tool produces. The formatter configuration itself probably needs a look so that later runs don't change anything. No new tests are needed. Existing tests of IniProc and the caption text should pass unchanged, and running the formatter a second time should change nothing.